The report window has a browse list on its left, but nothing fills it, so there is no way to see which reports the database holds or to jump to one. The record commands (append, insert, delete, first, prior, next, last) also do nothing yet. The window should list every report by file number, client, address and property-right holder. Clicking an entry or stepping through it with the keys should open that report, and the entry should follow edits to those fields as they are typed. The list's context menu should offer the record commands, and those commands should work from the main menu too.

Today FormCreate opens m_reportQuery, moves to the first row, and calls RecordToForm. It then loads the calculation grid with assess::LoadCalcuRows for that FileNo. After that the window only ever shows that one report. m_list is a QTreeView member with nothing behind it, and the main window's record actions have no handlers. So browsing is missing entirely rather than broken, and I need a list model, navigation, and the record commands together.

For the list I'll write a ReportListModel over the Dataset rather than fill a QTreeWidget by hand. The Dataset already keeps the row ids in order, so model row n can be recNo()-1. To read the list columns without walking the form's cursor, the Dataset gets selectColumns. It reruns the open statement's table and tail with only the wanted columns, so it has to keep the parameters the open used (m_boundParams). SetupReportList builds the model, delegate and column widths once and then fills. FillReportList first posts a pending edit or insert, so the new row shows in the list. selectCurrentEntry marks the shown row and moves the selection and scroll to it.

Navigation runs through GoToReport. It stores the current report if Modified, moves with MoveToRecord, and reloads form and grid only if the move worked and the cursor is not at eof. Updates are off during the move to avoid flicker. Clicks call it, and so does KeyRelease on the list, which catches arrow-key moves; that branch returns false so the view still handles the key. For the context menu I'll reuse the host's existing commands through m_host->command with Qt::ActionsContextMenu, plus separators. Making new actions would copy the main window's state and handlers. The main window connects each record action to the active child, with one loop for the four moves.

To keep entries current while typing, attachChangeHandlers connects textChanged on labedtFileNo, labedtClient1, labedtAddress1 and labedtPropertyRightMan1 to updateListEntry. It must skip while loading(), or RecordToForm itself would rewrite entries mid-move, possibly onto the wrong row.

Edge cases matter in RecordMove. An empty list gets an error prompt instead of a move. For Next, the form reloads only if the cursor is not at eof. That needs a Dataset fix: moveTo set m_eof when landing on the last row (index >= size-1), so a Next onto the last report would skip the reload. It should be set only when the index runs past the end. RecordAppend clears the form and grid and stores the blank report at once, so the new row has a number and its empty table before the list refills. RecordDelete reloads only if rows remain, then refills. RecordMove stores a modified form with FormToRecord but does not save the grid. I'll keep that as a stated choice in a comment, not change it quietly. All commands return early when m_bound is false.

Tests should pin down several things. The list should match the dataset's rows and order, and a click or arrow key should load the right report and grid. Typing in the four fields should update only the current entry, and loading should change none. Append should add a selected row. Deleting the last row should leave a sane selection. Next from the second-to-last row should show the last report, and the move commands on an empty set should give the error prompt.